Today every table and index is opened with deny-none sharing, so two programs can open the same file read/write at once and overwrite each other's records and headers. Pack and index rebuild also close the old files before renaming the new ones into place, which leaves a gap where another program can open an old file and write where no one will look again. The layer should allow one writer at a time with readers beside it. Pack, rebuild and index builds should keep other programs out for as long as they need. Refusals should surface as error 32, naming the file and saying why.

`OpenModeFor` now asks for deny-none on every file, and the host layer accepts the sharing bits but ignores them. Nothing stops a second writer. In `pack`, `CloseTableBinding` runs before `ReplaceFiles`, and after a failure it reopens. `ReplaceOpenIndex` closes the index binding first in the same way. Between the close and the rename, another opener can take the old file.

Now that `OpenFile` honours the DOS sharing bits and `SetFileSharing` can change them on an open handle, I make read/write opens 0x22 and read-only opens 0x40. For longer operations, a `SharingHold` raises a file's sharing to deny-all (pack, rebuild) or deny-write (the table while a build reads it). Its destructor puts back the usual sharing from `UsualSharing`. I could close and reopen each file deny-all instead, but that reopens the same gap. Raising sharing in place keeps the handle the whole time. So the old files stay open until the new ones have their names. Only then do I `Forget` each file and close it. On a replace failure the old files are still in place and open, so the reopen on the error path goes away, and the hold gives their sharing back. `Take` must fail with 32, naming the path, the action and what it needs, when another open of the file refuses the sharing it wants. A failed index open with no other detail goes through `CheckOpen` to explain 32.

Tests should pin down several cases:
- A second read/write open is refused with 32, while read-only opens sit beside a writer.
- `pack` and `rebuild` are refused while another open exists.
- `Index::create` is refused while another writer holds the table.
- After a failed replace, the files are open with their usual sharing again.